With the mpv engine, the player gives no keyboard way to change the audio language or the subtitles of a clip while it plays, either in the window or in full screen. The player should have keys for this: # steps through the audio tracks, j steps through the subtitle tracks with an "off" step between the last and the first, and v hides or shows the subtitles. After each press, the status line should name the choice, for example "Audio: 2/2 German". This matters for films with more than one language, which people often watch in full screen.

The engine side now has the pieces. MpvPlayer can list tracks, report the current one, choose one, show or hide subtitles, and post a note through showNote, which also puts the text over the pictures when the face is hidden. MpvPlayer also exposes engineText, so a test can read aid, sid and sub-visibility directly. The engine tests already check that choices carry over from one clip to the next. What nothing covers yet is the path a user takes: a key pressed in the player window reaches the control, changes what the engine plays, and shows up in the window's status line. That path should be pinned in this window-level test file.

I test through real key clicks on the control rather than by calling setTrack, because the wiring between key and engine is exactly what is untested. For each row I check both the engine property and the statusLine text. A note could read correctly while the engine kept the old track, or the other way round. The rows cover the states I care about. One # moves to German and a second wraps back to English. j goes to German, jj turns subtitles off (sid=no, "Subtitles: off"), and jjj wraps to English. v and vv toggle sub-visibility without touching the chosen track. The rows starting with F press F first and then the same keys, so I also assert that full screen is active exactly when the tag starts with F. That proves the keys still act, and the note still lands, in full screen.

The clip needs real tracks. MediaFixtures::writeTrackClip builds one with an audio and a subtitle track per language, so I ask for eng and ger. I make it 30 seconds long and write it only if it is missing, so every row reuses the same file. The player has to run in real time with vo=null and ao=null through mpvPlayerFactory inside RecordingMedia. Untimed, the clip would end before the first key arrived. Before sending keys I wait, with a generous timeout, until GetCurrentEntry() reports 1, so that the tracks exist when the keys come.

The data tag holds the key sequence, so the rows read as the keys themselves. The engine column is written as property=value and split on '='. I need to include MediaFixtures, MpvPlayer and FullScreen in this file. The player widget is reached with qobject_cast on WMTPlayer1.

Cleanup matters because rows run one after another. After each row I leave full screen explicitly and then press DoneButton, so no full-screen window or running engine carries into the next row.